When a viewer watches a camera that has no video, the relay sends the "no video" picture with its words in only one language. Users who run the engine in another language, for example French (Language=1036), still see the wrong words. The picture should follow the language the pages use, and each shipped translation should have its own picture.

Today the VideoRelay fixture's launch() always writes Language=1033 into Engine.ini, so every relay test runs in one language. The only no-video check, the pause-and-resume test, reads a single expected picture. The relay probably serves one fixed no-video JPEG whatever language is set. What is needed is a localized picture for each language, named by the tag the pages already use. The shipped file for French is HTML/novideo-fr-FR.jpg. The relay then has to pick the picture from the current LanguageManager tag instead of a hard-coded name. I still need to look at what it does when a language has no picture; falling back to the default one seems sensible.

For the test, I will give launch() a language parameter that defaults to "1033", so existing tests keep their setup. The new test launches with "1036" and reads the French JPEG from the source tree. It asserts that the file is not empty, so a missing file can't pass by accident. It then watches channel 1 with no component running and expects those exact bytes within 20 seconds. A separate translations test checks that every shipped language has a matching novideo-<tag>.jpg, so a new translation can't ship without its picture.